The benchmark program no longer builds because the helper that copies the benchmark data onto a PostgreSQL server has moved into its own namespace. The server run, chosen through BENCH_SERVER_INI, needs to build and work again so both database engines can still be timed.

In main, benchDir comes from a bare call to moveToServer when g_onServer is true, and is dataDir otherwise. The helper now probably lives in a bench namespace, so the unqualified name no longer resolves and the program fails to compile. I could add a using-declaration or pull the helper back into the global scope. But qualifying the single call as bench::moveToServer is the smallest fix and shows where the helper lives. Nothing else in main needs to change: the SQLite path, the engine printout and the load-average reading keep their current form.

One point needs care. A local variable called bench of type Bench is declared a few lines later in the same scope. That does not clash, because it comes after the call, and lookup of the name before :: considers only namespaces and types, not variables. Other callers of moveToServer still need a look, since they may need the same qualification. A test should pin down two things: the program builds, and with BENCH_SERVER_INI set it still moves the data into the server directory under tmp and reports "PostgreSQL server", while without it it reports "SQLite".